The metrics endpoint's request parsing needs firmer, tested rules. Header values that contain a tab must be accepted. Values carrying DEL or other control bytes must get a 400. An absolute target with no path, and a query string with junk percent-escapes, must still be served.

The malformed-request test in KwStatsHttpServerTest is table-driven. It sends raw request text through Exchange and checks the status line. It already covers absolute-form targets with a path, a POST getting 405, and HTTP/1.0. It does not cover bytes inside field values, a bare authority-only absolute target, or an odd query. I need to check how the parser treats each of these. My guess is that the field-value check either rejects HTAB along with other control characters, or lets DEL and C0 bytes through. The rule I want is the RFC 9110 field-value grammar. Visible ASCII, space and HTAB are allowed. Everything else below 0x20, and 0x7f, gets the fixed 400 head.

For targets, "https://board" has no path, so it should normalize to "/", which serves 200 just like "/metrics". That needs a look in the parser. The query should be ignored when routing, not decoded. So "%zz" and a parameter with no value must not turn into a 400. I also add a Content-Length: 0 header on a GET to confirm it is tolerated.

Writing "\x7f" directly next to "b" would make the hex escape swallow the b. So I split the string literal after the escape. The new rows pin these five cases.